When I select part of the input line and then click into another field (for example to type a custom operator there) and press an insert button, the insertion goes in the wrong place. The selection I made is gone by then, so the text lands wherever Qt left the caret instead of before what I had selected. Insertions should follow the input line as I last left it: before the selection, or at the caret if nothing was selected. If the input line's text is replaced while it has no focus, insertions should go at its end.

Right now TForm2::InsertAtCaret asks the QLineEdit for its position at the moment the button is pressed. It uses selectionStart when hasSelectedText is true and cursorPosition otherwise, then passes that to tarvik::InsertAtCaret. The trouble is that by then the focus has usually moved, to EditC or to a list. Qt clears the visible selection when the line loses focus, so the check finds nothing selected and falls back to the caret. The user's intent is lost before we ever read it.

I could try to stop Qt from dropping the selection, or save it in a focus-out handler, but both depend on widget internals and event order. It is simpler to keep the last meaningful caret and selection in the model as an InputSelection in CalculatorModel. I refresh it from Edit1's textChanged, cursorPositionChanged and selectionChanged signals. Caret and selection changes only count while the line has focus, so the clearing that comes with losing focus is ignored. A text change always counts: a setText done without focus leaves the caret at the end, and that becomes the insertion point. The InsertionPoint helper returns selectionStart when the selection length is positive, else the caret. It clamps the result to the text length, so a stale value can never point past the end. I clamp a negative selectionStart to zero before storing it.

The test needs to pin down both paths. First: type "1+3", select the "3", type "2{m}" in EditC, check that Qt really dropped the selection, then press Button6. The result should be "1+2{m}3" with the caret at 6. Second: select inside Edit1, move the focus to ListBox2, setText "4*5", then click a list item. The item should be appended, giving "4*5+".